Several threaded tests start a worker thread and join it by hand. If the test leaves its scope early, for example through a fatal assertion or an exception, the still-joinable thread aborts the whole test run rather than reporting one failure. Every helper thread should always be joined, however the test ends.

In CancelStopsARunningTransfer, a std::thread sleeps 500 ms and then calls wrapper.Cancel() while ShowDialog runs the slow transfer. The join happens only on the normal path. If anything between creating the thread and calling join() leaves the scope, std::thread's destructor runs on a joinable thread and calls std::terminate. One example is ShowDialog throwing. Another is a future ASSERT placed before the join.

Other tests have the same pattern, so I want one fix in testsupport instead of a try/catch or scope guard in each test. I'll use testsupport::JoiningThread, which joins when it is destroyed. I still call Join() explicitly before the checks, so the canceller has finished before I read the result. The wrapper is declared before the thread, so it is destroyed after it, and the lambda's reference to it stays valid. Once nothing in the file uses std::thread, I can drop the <thread> include.

The test should still pin down the same things: a result of -2, fewer than 5000 ms elapsed, and no files left in the directory.